Match records store a full 64-bit state hash at every checkpoint, and that costs more bytes than it is worth. Only the low 32 bits are needed. Once a replay drifts from the recording it stays drifted, so a difference that slips past one hash is caught by the next. Records should keep only the low half of each hash, which makes them noticeably smaller. Because the file layout changes, a bumped record format should mark the new files, and old-format files should be refused with a clear message.

Today the encoder writes each state hash as a 0xc0 byte followed by 8 little-endian bytes. The reader takes 8 bytes back into a uint64_t `RecordedHash::hash`, and `MatchReplay::compareHash` compares that with the full `hashMatchState` value. Cutting it is cheap in reliability: a missed mismatch happens about one time in four billion, and the divergence shows up again at the next hash anyway.

I'll change the field to uint32_t and have the encoder write `hash & 0xffffffff` in 4 bytes. `Encoder::hash` keeps its uint64_t parameter so callers don't change. The reader takes 4 bytes. The replay has to truncate its freshly computed hash the same way, or every comparison would fail. A 4-byte hash makes old files unreadable, since their extra 4 bytes would be read as tick opcodes. So `RECORD_FORMAT_VERSION` goes from 1 to 2, and the existing version check refuses format-1 files with its usual message. There is no attempt to read both formats; the reader only ever takes its own. The format comment and the struct comment need to say "low 32 bits".

In the tests, the random record generator should produce 32-bit hashes; a single `random.next()` probably fits. The foreign-format case should now stamp format 1 into the header and expect "record format 1" plus "replays record format 2". The duplicate-hash corruption case has to use two 0xc0 entries of 4 zero bytes each, or it would trip a different error. The replay-run test's message for the foreign file probably needs its format number updated to 2. Round-trip tests should pin down that hashes survive encoding exactly.